When a band's height is below zero, whether set in the designer or by the report script, the engine handles it in some layout steps and not others. The column header that a new column repeats, the page header's reserved space, outline positions, subreport placement and the free-space check all still read the raw negative height. Bands then stack upward or reach the pages with negative heights. Refusing the height also overwrites it on the band itself. Such a band should take no room anywhere on the pages, with one error per band. The band's own height and the saved definition should stay as they are, and a second run should give the same pages.

Today the refusal of a negative height lives only at the end of PrepareBand. If the band's height is below zero, it adds the "is not a valid band height" error once per band through State(band).HeightRefused and then calls band->SetHeight(0). GetFootersHeight clamps the two footer heights, and EndPage the page footer height, with std::max against 0, and the comment in GetFootersHeight speaks only of a script-set height. Every other layout step reads band->GetHeight() directly. That covers the outline offset in AddBandOutline, HeaderHeight in StartPage, CurY in ShowFooterBand and PlaceBand, the FreeSpace comparison in PlaceBand, and the subreport origin in RunSubreports.

The worst gap is StartColumn. It repeats the headers at the top of a new column by setting Left and Top, adding the band to the page and advancing CurY by its height, all without preparing the band. A negative column or group header there goes to the page as it is and pulls CurY upward. StartColumn also leaves the band's Left and Top overwritten. The refusal itself has a second problem: SetHeight(0) writes into the band, so the value the user or the design set is lost. The saved definition can then change, and a second run may not reproduce the first.

I want one place that answers "how tall is this band in the layout". I'll add a private PlacedHeight(band) that returns the height when it is zero or more. For a negative height it returns 0, reporting the error once per band through the same HeightRefused flag, so the message text stays as it is. Every step listed above will read it instead of GetHeight, and the std::max clamps go away. I'd rather route all reads through the helper than pile more clamps onto individual call sites. Scattered clamps are exactly how StartColumn and the outline were missed, and the footer clamps never raised an error at all.

PrepareBand still has to leave the band carrying the placed height while it is being shown. Objects placed against the band, and the page copy, need a non-negative size. So it sets the placed height only when it differs. According to the intent of this step, the band's AfterPrint restores the bounds it had before the run reached it; I still need to confirm that AfterPrint really does this for height. StartColumn has no prepare/AfterPrint pair around it, so there I'll save Left, Top and Height myself. I set the position and the placed height, add the band to the page, and then restore all three. CurY advances by the placed height. One side effect: StartColumn no longer leaves the band moved.

A few edge cases need care. Calling PlacedHeight repeatedly, including from GetFootersHeight inside FreeSpace, must not repeat the error, and the HeightRefused guard handles that. A script can change the height mid-run, so the helper reads the current height every time rather than caching it. After PrepareBand has set the band to 0, later reads simply see 0. The header declaration needs a comment saying every layout step reads height through this helper. The test file needs a new test.

The test should cover several cases, with the height set to -20 in the design or by the main script: column header, group header with ReprintOnNewPage, page header, page footer and master data, laid out in two columns. Groups should be long enough that headers repeat at column tops. Each run should produce exactly the one error line for the band. On every page, each band object must have height of at least 0, must not sit above the page header's bottom, and must stay within the page bottom. The report saved before the run must be unchanged afterwards, and two consecutive runs must give identical layouts.